Today the command-line tool runs the plug-in with its default sliders unless the user sets every slider by hand. Noisy sources need much stronger settings than the sliders can reach at the plug-in's fixed level scale, so getting a good result means guessing. The tool should estimate the luma noise of the input and pick the sliders, the check box and a level gain to suit it, then print those choices so the user can reuse them. It should also report the noise estimate on its own, accept a known noise figure, and allow manual control, including the gain, when wanted.

Right now parse_options reads each slider option into options.settings.sliders and the check box into checkboxes[0], and anything not given keeps the plug-in's default. There is no notion of the input's noise. The only way to adapt to a source is to hand-tune a dozen sliders. I also cannot scale luma before the plug-in sees it, and at the mapping Y 16..235 to 0..4096 a noise of around 10 codes needs thresholds beyond the sliders' range.

I treat "did the user touch any slider" as the switch. With no slider option and no --no-auto, options.auto_settings is true and the run either estimates noise or takes --sigma. Otherwise the sliders are used as given, the rest stay at the defaults, and the gain is 1 unless --gain says otherwise. I could have added a separate --auto flag, but making the automatic path the default for bare invocations gives a sensible result with no knowledge of the plug-in. Any explicit slider then shows the user wants control. The check box counts as a slider, so I need its option handle from add_flag and checkbox_flag->count(), because its value alone cannot tell "given" from "default". --sigma excludes --no-auto, since a noise figure means nothing when nothing is chosen automatically. --sigma is range-checked to 0..100.

The gain goes through parse_gain as an integer in thousandths, using kMinGain and kGainUnity from levels.h. Integers keep the level mapping exact and reproducible. A float gain would make the printed options not round-trip. The format is strict: at most one digit before the point and at most three after. Inputs like ".333" and "1.000" are accepted. An empty string, a lone ".", signs, commas, exponents, "10", "0.049" and "1.001" are rejected. The whole part may be at most one character, so "-0.5" fails on its two-character whole part "-0" rather than sliding through. The CLI11 validator calls parse_gain for the message, and the parsed value is stored only after parsing succeeds.

--estimate is a separate mode. It needs INPUT but not OUTPUT, prints the sigma on the last line and exits. So the "INPUT and OUTPUT are required" check must skip it, and a missing input gets its own message. The help text gains a Settings paragraph. It explains that the chosen options are printed on stderr to copy, and how manual mode falls back to the defaults and gain 1.

Elsewhere, the run has to call a settings chooser with a lazy estimator, so --sigma and manual runs never read extra frames. It then passes run.settings and run.gain on to the frame processor rather than options.settings. The level mapping must take the gain, and the preview must undo it. The display slider check should read the chosen settings.

Tests should pin parse_gain at its bounds and its malformed forms. They should also cover the selection rules. With no options, the estimator runs once and gives a gain below unity for sigma 10. --sigma 10 matches that without estimating, and --sigma 0 gives strength 0. --gain 0.8 overrides only the gain. --nr3, --no-nr5-rows-x10 and --no-auto each skip estimation and fall back to the defaults at unity gain. The level mapping tests should run at several gains, probably unity, 333 and the minimum.